The little-endian 64-bit load and store code is copied into several places: the checksum's stripe loader and the journal's encode and decode helpers. The journal now needs per-sector checksums stored in that same byte order. I want one shared implementation so every on-disk field and checksum agrees on byte order on every host.

Today `Checksum64::stripe` reads each 8-byte lane through a private `load64`. It assembles the value from byte 7 down to byte 0, so the result is little-endian whatever the host is. The journal has its own identical `get64` and a matching `put64`. The in-place encryption code is about to write per-sector checksums into its piece buffers. It would need a third copy, and I don't want the checksum and the journal drifting apart on the format. So I'm moving to a shared `get_le64`/`put_le64` in a little-endian header rather than calling `memcpy` in host order, which would break the portability the old comment promises.

In this file the only changes are the include, dropping `load64`, and the `stripe` call. Rotation, primes and lane logic stay untouched. A test should check that `checksum64` gives the same values as before for known inputs, including inputs with high bytes set. It should also check that a journal header written earlier still decodes and verifies.